The Tools menu has no working command for the handheld programmer panel. Users can connect an online window, but they cannot open the panel from the menu. Choosing it should open a single panel that uses the saved port. Choosing it again should bring that same panel back to the front. Like the other project commands, it should be enabled only while a project is open.

The test helper expectProjectCommands walks a fixed list of menu names and checks that each one's isEnabled() matches whether a project is open. mnuTConn is currently the last entry. I am wiring up mnuTPA for the handheld panel and adding it to projectMenuItems(), so it should be gated the same way as mnuTConn. This test is where that rule is pinned down, so I am adding "mnuTPA" to the list. Without it, the panel command could stay enabled with no session behind it, and no test would notice. Adding one more name makes the brace list long, so it is reflowed into even rows of five.

The panel's own behaviour is covered by a separate test. That test checks that it opens once as frmPA, shares the session, and is restored rather than duplicated when it was minimized. Here I only assert the enable state, both with and without a project. The second loop, which checks keys and shortcuts, stays as it is. I don't plan to give the panel a shortcut, so nothing there needs to change.